The test file's layout no longer matches what the project's formatter produces. One EXPECT_EQ in the login test, which checks the recorded EsbAutoLogin calls, is still wrapped the old way. Bring it in line with the formatter so formatting checks pass and the file stays consistent, with no change in behaviour.

The assertion in UserOfferedAgainAtNextLoginServerBlank compares fake.CallsText("EsbAutoLogin") against two concatenated call lines. It is wrapped with the expected string starting on its own continuation line. The formatter, probably run with a wider column limit across the project, packs arguments differently. It keeps the first operand on the EXPECT_EQ line and aligns the rest of the concatenation under it. Several other test files and the AutoLogin source are getting the same kind of rewrap. This file just has to follow suit, and applying the formatter is simpler than hand-tuning the break points.

The only risk is changing meaning by accident. The expected text has to stay exactly the same. That is two calls, each starting with "EsbAutoLogin(" plus 30 spaces. The first ends ",,,2)\n" and the second ",alice,pw1,2)\n". No test needs to change. The existing test should still pass unchanged, which confirms the edit is whitespace only.